The session status does not say whether the tunnel interface actually carries the MTU the live session expects. The engine's ladder can lower the MTU in force, and anything on the host can change the interface's MTU. When the two drift apart, users and the status report cannot see it. The status also does not keep a lasting account of the session's health (its proof of liveness and what the user was last told). Without that, a session that has recovered loses the story of what went wrong. Both should be tracked on every session pass and show up in status.

Today session_pass handles a lost device, watches the handshake and, in the connected family of phases, calls read_health. read_health asks the tunnel engine for an EngineStatus through engine_status(), picks the first peer that is not mesh, reads road flags, works out the probe outcome and publishes verdicts. Nothing compares the MTU on the interface with session.live->mtu. The health reading is also not folded into a lasting record on the session.

For the MTU I want a small step that runs on every pass after the handshake check: follow_tunnel_mtu. It asks HostNetwork for tunnel_mtu() only while host.device is open and sets live->mtu_applied to whether it equals live->mtu. With no live session it does nothing. With a closed device, or no answer from the interface, the result is nullopt, which never equals the expected MTU, so the flag goes false rather than keeping a stale true. The comparison against the live session's mtu field is the right one, because the ladder may have lowered it. I poll on each pass instead of setting the flag once when the tunnel comes up, because anyone can change the interface later.

The engine interface now hands back the raw reply rather than a parsed status. So read_health should go through a shared read_engine_status helper and session_peer instead of filtering peers inline. That keeps the choice of the session peer the same here and in the handshake-age path. After the verdict is published, keep_truth records the outcome, the probe result, the probe book and the peer. It must run before the early return for phases outside Connected, Degraded and Blocked, so the record stays current in every phase that reaches this code. The new truth header has to be included.

Tests should pin down that mtu_applied follows the interface MTU and drops when the interface disagrees or goes away, using the fake's interface_mtu. They should also pin down that the fake's engine reply still gives the same peer readings. End to end, the kept truth must still name the blocked verdict it told after the session recovers to connected.